Lower-casing text stored in a legacy single-byte code page only handles plain ASCII letters. Accented and Cyrillic capitals, such as Š, Ł, Ő or Ж, keep their case. Case-insensitive comparisons and searches on such text therefore fail. Lower-casing should follow each code page's own letters. Non-letter and undefined bytes should stay exactly as they are.

Lower-casing encoded bytes today probably works byte by byte with an ASCII-style rule. That rule only sees A–Z, so capitals above 0x7F stay unchanged. The cause is that case in a single-byte code page depends on the page. In Windows-1250, Š and š sit at different byte values. In Windows-1251, Ж and ж sit at different values again. A single default-locale table would be wrong for anything other than the default page. The lower-casing function therefore needs to take the code page, as FromUnicode and ToUnicode already do. It should default to the same page they use. I could decode to Unicode, lower-case it, then re-encode per call. Cleaner is a lower-case table built once per code page by mapping every byte value that way. Any byte that does not map back cleanly should stay as it is.

The tests need to pin several cases. They cover a run of Central European capitals in the default page and Cyrillic letters in Windows-1251. ASCII letters, digits and space must be handled. × and ß have no single-byte capital pairing and must stay as they are. Undefined bytes, NUL and 0x7F must pass through unchanged, and the string length must be kept even with an embedded zero byte.